Model Shading does work that is probably slower than it needs to be. Every shadow segment queries each nearby model again by its slot. A model's shape should be resolved once per submesh and reused for every pixel. The result must stay the same: pixels whose segment toward the light passes through a model get the shadow value, and all others keep the Add Mesh Shading value.

Today `gather_models` walks every slot up to `MAXIMUM_MODELS_PER_MAP`. It keeps those whose `world_box` from `model_get_bounding_box` overlaps the submesh's footprint widened by the light's reach, and stores only their slot numbers in `shadow_buffers::models`. The pixel loop in `shadow_compute_submesh` then calls `model_segment_hits(slot, from, to)` for each candidate until one hits, at every pixel not already shadowed. Any lookup or setup done per call is probably repeated across the whole window. I want to resolve each model once into a shape with `model_segment_shape_of`. I'll filter on that shape's `bounds_low`/`bounds_high` with the same comparisons as before, store the shapes themselves in the buffer, and test pixels with `model_segment_shape_hits`.

The buffer struct now holds that type, so this header has to include "world/models.h". Call sites that size or fill `models` probably need a check too. A test should place a tall box mid-map under a light from +x. It should check that the pixel under the box and pixels toward -x take `shadow_pixel_value(l, l.shadow_value)`. Pixels on the +x side, off-axis pixels, and a distant corner should match mesh shading.